The recordset shape tests check the total and detail variants of the amortized and section 179 recordsets in a separate test. That test builds its own companies inline and checks only a few hand-picked field names and types. The main table-driven test, which covers every other recordset, leaves these two variants out. I want both variants covered by the same table, with full name, type and text-width checks, so that a change in their layout is caught as consistently as the rest. The test data needed to produce them should live with the rest of the fixture.

Right now `NamesAndTypesOfEveryRecordset` walks a table of entries. Each entry has a label, a lambda returning a recordset, and the expected fields as name, type and sometimes a text width such as 16 for `Asset_name` in the 179 totals. The table holds `GetAmortized` in its detail shape for the fixture company and `Get179MacrsDeduction` in its totals shape. The other two shapes only appear in `TotalAndDetailVariants`. That test adds a "Bay Bakery" company with three amortized assets to get the three-column totals shape. It also adds a "Corner Shop" company with one 179 asset to get the three-column details shape. It asserts the field count and then checks a few names and types, and it never checks the others or any text width.

The variants live apart because they need data the fixture does not have. The fixture company has whatever mix of assets makes `GetAmortized` return details and `Get179MacrsDeduction` return totals. The recordset shape seems to depend on how many qualifying assets a company has: three amortized assets give totals and a single 179 asset gives details. Because of that, the data has to come from a different company, not from more rows on the fixture company, or the existing entries would change shape.

I'll set up one extra company in the fixture's SetUp and keep it in a new `bakery` member next to `company`. It gets the three amortized assets (Patent, Copyright, License, each with `kAmortize` and life 15) and the "Saw" asset with `deduction179 = 100`. A separate Corner Shop company isn't needed. The amortized and 179 queries look at different asset sets, so one company can produce both variants. I still need to check that the Saw doesn't count toward the amortized set and that the three amortized assets don't count toward the 179 set. The old test kept them apart and never proved this. Then I can add two table entries, "GetAmortized totals" and "Get179MacrsDeduction details", that call with `bakery` and `y`, and delete the standalone test.

The expectations need to be complete. For the amortized totals I expect `Asset_name` as Text with width 15, then `Basis` and `Depr` as Dbl. The width 15 is new, because the old test never checked it. I should confirm against the real recordset that 15 is right, since the 179 totals `Asset_name` uses 16. For the 179 details I expect `Asset_name` as Text with no width, then `Cost` and `179_deduction` as Dbl. The old test left the first field's name and type unchecked.

There is one side effect to watch. Adding a company in SetUp changes the data every test in this fixture sees. Any test that counts companies or lists all assets across companies could shift, so the other `RecordsetShapes` tests need a look. The `c`-based entries should be unaffected because they filter by company. After this change, each table entry pins the exact field count, order, names, types and any declared text widths for all four variants.